Setup leaves no trace of what it did. When an installation or uninstallation misbehaves on a user's machine, nothing records where the program ran from, what setup.ini said, which mode it took, or what earlier installation it found. Setup should keep a run log. By default the log goes to the temporary folder, named after the product. An administrator can choose a different log path, and a bad path must not stop setup. Administrators also need to give the install folder on the command line. That folder should be offered ahead of the one remembered from an earlier installation, so that deployments go where they are told.

Today `Installer::Start` points the storage at setup.ini and calls `ReadConfiguration`. If that fails, it returns the exit code. Once the mode and mutex are settled, it reads the previous installation's record. If one exists, it calls `state_.ChooseFolder(previous_.folder)` right away, before the licence lines and folder choices are built. Nothing is logged anywhere, and the parsed command-line options in `options_` play no part in picking the folder. There is a log object, `log_`, now, so this start-up path should describe itself. It should note the program file and startup folder, every named value read from setup.ini, whether it runs in install or uninstall mode, and the version, release and folder of any earlier installation.

The log file cannot be opened before the configuration is read, because its name comes from `config_.softname`. So I capture the result of `ReadConfiguration`, open the log, and only then act on a failed configuration. That way a broken setup.ini still leaves a log behind. The lines written before the file opens are probably held by the log until it opens; that needs a check in the log class. The opening itself goes into a new `OpenLog`. It does nothing when `log_` is the installer's own fallback log or the log is already open. Otherwise it tries the administrator's `options_.log_file`. If that cannot be written, it records the failure and falls back to a fresh file in `sysdirs_.TempDir()`. That file is named after the product, or after the program file without its extension when the product name is empty or fails `FolderNameProblem`, since an unusable folder name is probably an unusable file name too. A failure to open is deliberately ignored; missing logging must never stop an installation.

For the folder, `options_.folder` wins over the earlier installation's folder, and neither applies when both are absent. I move the choice after `FolderChoices` is computed so the chosen folder can also replace the first entry of `result.folder_choices`. The guard keeps an empty list untouched. This changes one thing for the plain case as well: an earlier installation's folder now also heads the offered choices, not just the state.

Other parts of the installer need matching log lines: the target folder, the shortcut choice, each created folder, and removals. The entry point has to hand the log and parsed options to the installer. Tests should pin down several cases. An administrator folder must override a found record. The record's folder must be used when no option is given. The first choice must be left alone when neither exists. A configuration failure must still open the log. An invalid product name must fall back to the program's name. An unwritable log path must produce the explanatory line and a log in the temporary folder.